On the report design surface, a text object holding a single field expression such as [frxDsDetail."Money9"] in a narrow box is unreadable, because the whole expression is clipped. This matters most for the tiny digit boxes of amounts. Such boxes should show something recognizable that fits, like the field's name or its trailing number. All other text should still show as written.

Right now designPrimitive sets p.text to o.text, so the canvas always draws the raw expression. In the narrow digit boxes of an amount that expression gets cut off, and every box looks the same. I want this as a decision in the design painter only. Printing and preview still need the real expression, so ReportObject is left alone. I'll declare a shownText function in the painter header so a unit test can call it. It only applies when the trimmed text is exactly one [dataset."Field"] reference, with spaces allowed inside. Text with anything around the field, like NO.[...], and plain text are returned unchanged.

To decide what fits, I measure with FontResolver's reference font on ReportUnits' reference device and convert to millimetres to compare against o.width. If the full text fits, it stays. Otherwise I fall back to the field name. If that is also too wide, I use the trailing digits, or the name itself when there are none. The tests should pin down each of those branches, including spaces inside the brackets.